The ReaderMode test for read-aloud completions ends with on-screen notices still showing and text-to-speech still active. That state can leak into later tests or trip end-of-test checks. Each notice should run its course, and speech should be stopped before the test finishes, so every case ends clean.

Inside the loop, each case runs a command through processURL and checks which pane's document.body.innerText was evaluated. Then it moves on without letting time pass. Any notice raised by that command is probably still on screen when the next case starts, and still up when the test ends. The last step, the talk command with "hello" and EnglishGb, sends a speech request: the test asserts that TTSLang is "EnglishUs" and that the idle timer is disabled. It then returns with speech still running and the idle timer still off.

The plan is to advance the test clock by 10 after each loop iteration, and at the end to call stopTTS and advance the clock again. I think the fake clock on screen.env.time is a better fit than tearing things down by hand, because it lets the app's own timers retire the notices the way they would for a user. I assume 10 is longer than any notice lasts, but that still needs a check. The test should still pin down which pane reads and that TTSLang stays "EnglishUs".